The dict-building code in the order and deal response paths depends on a private CPython call to presize new dicts. It sits behind the ORVA_USE_PRESIZED_DICT fastpath switch and is fed key counts that are kept by hand. The counts can quietly drift from the keys each builder really sets, and every private interpreter call is one more thing that can break on a new CPython. I want responses and order records built with only the public dict API, producing the same dicts with the same keys in the same order, and the presized-dict switch retired.

Right now `Builder` takes a key count and builds its dict with `new_dict_for(keys)`. When ORVA_USE_PRESIZED_DICT is on and `fastpaths_on()` is true, that helper calls `_PyDict_NewPresized(n)`. Otherwise it falls back to `PyDict_New()`. The macro defaults to ORVA_FASTPATHS, so most builds take the private path. The callers pass literals that someone has to keep in step with the fields set below them: 5 for the report, 12 for the order, 3 for status, 13 for the deal report and 14 for the common builders. The helper is also called directly with 15 where `add_order` builds its record. Some keys in `order_response` are set only inside a conditional, so a single literal can only roughly match the real count.

The gain is a presize hint on small dicts, and the cost is a dependency on a private CPython function plus numbers that nothing checks. I'm dropping the hint completely and giving `Builder` a default constructor that calls `PyDict_New()`. I also considered two lighter options. One is to leave the macro in place but default it to off. The other is to keep the count parameter and simply ignore it. I'm rejecting both: a switch nobody turns on still keeps a call to the private symbol that has to compile whenever someone does turn it on, and a parameter that does nothing misleads the next reader into maintaining it.

This touches more than the builder. The ORVA_USE_PRESIZED_DICT default and its line in the fastpath header comment go, and so does `new_dict_for`. The `add_order` record switches to `PyDict_New()`. I still need to check whether any build configuration or CI matrix sets ORVA_USE_PRESIZED_DICT explicitly. If one does, that setting becomes a no-op and should be removed. The `Fields` branches in `build_order_response` and `build_deal_response` don't go through `Builder`, so they are probably unaffected.

Dict insertion order doesn't depend on initial size, so the output should be identical. A test should check that order and deal responses and `add_order` records have the same keys, in the same order, with the same values. It should do this with fastpaths on and off, and for both the `Builder` and `Fields` common paths, including the conditional keys in `order_response`.